MIDI thru does not follow the MIDI out switch today: turning MIDI out on or off leaves thru unchanged. The MIDI input is also never checked again once a second. Thru should be on exactly while MIDI out is on. An input that vanishes should be noticed, and a wanted input should reconnect when it returns.

The tick steps are stubs here. `follow_midi_out_with_thru` does nothing, and `look_for_midi_ports` only calls `look_for_midi_out`, which used to keep its own one-second timer in `midi_out.next_check`. That timer is going away, and `look_for_midi_out` now takes a `due` flag. So the input check and the output check should share one cadence. I save `midi.check_at` before calling `check_midi_in` and treat a changed value as "due", which means the out port is looked for in the same look-up, right after the input. This assumes `check_midi_in` moves `check_at` forward exactly when it does its once-a-second look. That still needs confirming in its code.

For thru, I compare `ports.midi_out_on` with `midi.thru_on` and call `set_thru` only when they differ. Each tick is then a cheap no-op, and the port is not reopened over and over. A test should pin down three things. Thru switches on the tick after MIDI out goes on and off the tick after it goes off. The out-port check runs only on ticks where the input check ran. While MIDI out is off, `lost` is cleared every tick.